Job listing is being changed so that a record counts as alive only when its pid belongs to a process that started when the record says the job started. This pid-bound test's live record gives only a pid, so it must also carry a start time.

Today this test writes several records whose pids are unusable: above the system's pid maximum, around 2^32, and INT64_MAX. It also writes one `live.json` with the real `target` pid and status running, then asserts how `list_jobs` counts them. Until now a bare pid that answered a probe was enough to count as alive. The listing now also checks the record's `started_at` against the process's own start, so that a reused pid no longer passes. Under that rule, the live record without `started_at` would be marked gone, and the test would fail for a reason that has nothing to do with pid bounds.

I stamp the live record with the current time from `gmtime_r`, written as ISO text with a trailing Z. The target starts just before, so the two times should fall within whatever tolerance the comparison allows. I still need to check that the parser accepts the Z suffix as UTC, since the jobs tests write local time without it. The test should still show that every unusable pid counts as gone while the tied live record stays running.